The browser now gets a menu with a "Nouvelle fenêtre" command, so several browser windows can be open at once. Today main owns a single window on the stack, so extra windows have no clear lifetime. Each window should go away when it is closed, the program should end when the last one closes, and no window should outlive the application object it uses.

Right now main builds one CVolumeFrame as a stack object in its own scope, runs QApplication::exec, and lets the scope destroy the frame before app.endRun. That works for one window. It does not work once the catalogue menu can open further windows, which are probably created on the heap elsewhere and are not owned by main. So I make every browser window a heap object with Qt::WA_DeleteOnClose. The first one is created that way too, so all windows follow one lifetime rule. Qt's default quit-on-last-window-closed then ends exec when the last window closes.

There is an ordering problem. Each frame's destructor calls app_.unregisterWindow, and windows closed with deleteLater may still be pending when exec returns. So after exec I delete every remaining top-level widget before endRun and before the stack Application is destroyed. A test should open a second window, close both, and check that the run ends and that every window unregisters while the application is still alive.